Song sheets with long chord-and-lyric lines are slow to lay out. When a line is wider than the column, every candidate break point from the end of the line backwards gets measured. Breaking should give the same result while doing far less measuring on long lines.

Today the break search walks q from length - 1 down to 1. At each word start it calls firstFits on the chords and lyric, and if no word start fits, a second pass walks every position. Each call measures text, so a long line that must break early costs a measurement per character, and most of these calls are hopeless. No split past the longest lyric prefix that fits in m_width can succeed. So I set the lyric font on m_canvas and binary-search that prefix length with textWidth, using the same kEpsilon tolerance. Both loops then start at that bound instead of at the end.

This relies on prefix width growing with prefix length, which holds for ordinary text. If the whole lyric fits, the bound stays at length - 1 so chord-only overflow still gets searched. An empty lyric also falls into that case. If not even one character fits, the bound is 0, neither loop runs, and control reaches whatever follows the loops. I need to check that firstFits sets its own fonts, so the setFont call here disturbs nothing. A test should pin that break positions are unchanged for long lines, lines with very long words, and chord-heavy lines.